The game's fonts and colours are defined separately in each place that draws text. The main screen, the status line in the main window and the payoff chart each carry their own copies of the colour constants, the "MS Sans Serif" face name and the size and weight thresholds by screen width. The status line and the meter labels are meant to change at the same widths, but they are written out separately (one as "< 851", the other as "<= 850"), so nothing keeps them aligned. I want one shared definition of faces, colours and per-width font bands, used by every screen. The rendered output must not change.

Each screen today works out its own fonts. In the main screen, `DrawMeterFrame` has a four-way chain: 8 point plain up to 850, 10 plain up to 1150, 12 bold up to 1300, and 14 bold above that. `DrawBetButton` picks 8 or 10 points at 1150 and turns bold above 900. `MarkerFontSize` and `CoinFontSize` are small helpers local to the file, and `DrawCoinValue` hard-codes Arial bold. `MainWindow::SetStatusFont` repeats the meter chain with its first test written as `w < 851`. The payoff chart has its own `FontSizesFor`, declared in its header. White, silver, grey, black, yellow and red are each redefined as `qRgb` constants in whichever file uses them, and "MS Sans Serif" is spelled out three times. Nothing ties these copies together, so a change to one band leaves the others behind.

I'll move all of this into a new `screen/fonts.h`. It will hold a `colours` namespace, a UI face constant (`kUiFace`) and a small `FontBand` record with face, size and bold. Each text gets a function from width to band: meter labels, status line, bet keys, marker numbers, coin figure, cent sign, and the payoff chart's five-size set. I prefer a band that carries the face and weight along with the size. With only a shared size function, the bold rule and the face choice would still sit at every call site. A generic table-driven helper is another option, but the thresholds differ per text, and plain per-text functions read more clearly and are easy to test.

In the main screen, a local `SetFont` applies a band in one call. The file-scope colour constants become using-declarations from `colours`. The status line should take its size and weight from the same bands as the meter labels. `< 851` and `<= 850` are the same for integers, so nothing moves. `DrawCoinValue` applies the coin figure band, measures "5¢", switches to the cent-sign band for the cent glyph, and then restores the UI face as before. `PaintAll` still resets the face and turns bold off after drawing the coin value. The payoff chart's `FontSizes` and `FontSizesFor` move out of `payoff_chart` and become `PayoffChartFonts` and `PayoffChartFontsFor`. Its local face becomes `QString::fromLatin1(kUiFace)`, and its header no longer needs to declare the struct.

One subtle point is that `SetFont` now also sets the face. The bet keys, meter labels and marker numbers never set a face before; they drew in whatever face was current, which is probably the UI face. I need each band's face to match what was actually in effect, or the text will change. The coin figure band must keep Arial bold. Because `DrawCoinValue` now sets bold through the band, I also need to check that `PaintAll` still ends with bold off. The marker band can be computed once outside the per-column lambda, since the width does not change between columns.

The other files need their includes adjusted. Where the main screen test pulled in `screen/scale.h`, it now needs `screen/fonts.h`. The payoff chart test and the status-strip test in the app fixtures move to the new names. `ExpectedStatus` should build its reference canvas from `StatusLineFont(800)` instead of a literal 8 point plain face, so the expectation follows the shared definition.

For tests, the existing band-edge sweep over meter, marker, cent and key sizes should keep passing unchanged. I'll extend it to read the weights directly from the bands, since the screen leaves its canvas plain afterwards. Meter labels should be bold above 1150 and bet keys above 900. The status line's size should equal the meter band at every probed width, and its bold should also switch above 1150, which pins down the sharing. The payoff chart table at 999, 1000, 1190, 1191, 1299 and 1300 keeps its values. The paint-state test should compare the final face to `kUiFace`.